The container type and its item type still have names that are unclear to anyone who has not met them before, and so do the storage headers that declare them. Code that loads, saves and builds library and book files reads poorly because of this. Give these plain, descriptive names everywhere: in the storage code, the search and library code, the tests, the benchmarks and the fuzz targets. Behaviour must not change.

This fuzz target builds a two-item container, keeps a copy of it, and feeds arbitrary bytes to LoadFromMemory. It expects one of two outcomes: a storage::FormatError with the content left equal to the copy, or a container that survives a save and a reload unchanged. All of it is written against storage::TLMDStringList and TLMDStringListItem, which come from storage/lmdcont.h. I am renaming the types to storage::Container and storage::ContainerItem, and the header to storage/container.h. I am also replacing lmdprocs.h and lmdstreamutils.h with headers named for what they hold, which is probably lzrwblock.h and compressedstream.h. I am doing a straight rename and not adding typedef aliases under the old names. Aliases would let the unclear names linger in new code, and a rename across the project gets the compiler to point at every use I miss.

In this file the header comment, the include, and each declaration must follow the rename, with the include re-sorted into alphabetical order. The constructors and their arguments stay as they are, and so do the load, save and signature checks and the error path. Other callers need the same edit: the library layout helpers, the search result builder, the save-failure and reader-stub tests, the ebook helpers and the benchmark. Because nothing behaves differently, no new test is needed. The existing tests and this fuzz target have to build and pass exactly as they did before, and that is the check.